If makerelease is terminated while it is writing a release, for example by Ctrl-C or a SIGTERM from a CI job, it currently can leave partial files or a working directory behind in the output mirror. A later run or a publishing step could then pick up a half-written tree. On termination, the tool should remove everything it had started writing, print a message saying it was interrupted, and exit normally with a non-zero exit code. A mirror that was empty before the run should be empty again afterwards.

Today the tool builds the release inside a working directory under --out and presumably moves it into place only at the end. A SIGTERM, though, takes the default action and the process just dies. Whatever is left in the mirror at that moment stays there. Nothing cleans up, and the caller sees a crash-style exit rather than a reported failure. I want termination to be caught and turned into an orderly abort. That abort should delete the in-progress directory, write "interrupted" to stderr and return a positive exit code through the normal exit path. A signal handler can do almost nothing safely, so the handler should only set a flag or wake the main loop. The checks for that flag belong in the long-running parts, compression especially, so the cleanup itself runs in ordinary code. I still need to look at where the working directory is created and whether the compression loop can poll the flag often enough.

For the test I need a run that lasts long enough to be interrupted partway. An 8 GiB sparse file matched by --compress "*.bin" costs no disk space but takes seconds to compress. The test waits until the mirror has any entry, hidden ones included, since the working directory may be a dot-directory. It then calls terminate() and checks four things: NormalExit, an exit code above zero, "interrupted" in stderr, and an empty mirror.

One edge case is a signal that lands before the working directory exists, or after the final rename. In those cases the cleanup must not delete a finished release. On Windows, terminate() sends WM_CLOSE and not a signal, so that platform probably needs its own handling or a skip.